Banded playback is tested as if bands must give exactly the whole page's bytes. That holds only because bands that would differ are made to play whole, which limits how freely bands can handle images, clips and strokes at band edges. We want the tests to accept band output that stays within a level or two of antialiasing of the whole page, while still catching real breakage. We also want the corpus covered: first pages that stress band edges, such as clipped strokes, images crossing bands, translucent fills and huge bounding boxes, checked at all three resolutions and every quarter turn.

Today ExpectBandsMatch renders each page twice, once banded and once whole, at each resolution and each of the four rotations. It then calls a local FirstDifferentRow that memcmp's row by row and demands -1, so any single byte of difference fails. The header comment and the test names ("BandsGiveTheWholePagesPixels") promise byte-for-byte equality. The torus-figure test's comment promises the same for pages played whole.

The playback side is changing. Survey drops the clipTouched flag that forced clipped drawings to be treated as costly. Images are now counted only when each band would decode them from the recording's bytes. Overlap rows and per-thread spare row memory are being introduced. The comment on kOverlapBytes already notes that cairo composes a clip differently where the surface ends, and gives a chart whose bars came out 82 levels apart on rows cut short. So exact equality is no longer the right contract. Bands may differ from the whole page by antialiasing at their edges, and the tests should say that instead of pinning the old exactness.

Rather than each test file keeping its own comparison, I want one shared predicate, vxtest::WithinBandBound in support/pixel_bound.h, used through EXPECT_PRED_FORMAT2. The unit tests for banded playback get the same predicate, so both suites hold the same definition of "close enough". A predicate formatter also lets the failure message report where and by how much pixels differ, which the old row index did not. I still need to confirm how the bound behaves when the bitmaps differ in size. The old helper returned -2 for that case, and the new predicate should still fail on it. I pass the whole page first and the banded one second, and keep that order consistent across files in case the predicate treats them asymmetrically.

The local FirstDifferentRow in this file goes away. If nothing else in the file uses cstring after that, the include may become dead. It is harmless, but worth a look. The test names change from "Give" to "KeepToThe…" so they no longer claim exactness, and the header and torus comments are reworded to match. The file-output check is still described as files written "as those written from a whole bitmap". That should be checked against what the file comparison actually asserts now.

The looser bound makes wider coverage worthwhile. I add ExpectCorpusBandsWithinBound(dpi), which walks a fixed list of corpus PDFs and checks page 1 of each. The list is chosen for what bands draw differently: bug1669099, images_1bit_grayscale, bigboundingbox, blendmode, inline images, plus a spread of ordinary text and font files. Each is skipped if absent, and the whole test is skipped if the corpus directory is missing. GTEST_SKIP inside a void helper returns from the helper only, but the skip still registers on the test, which is the behaviour wanted. I split the work into three tests, at 72, 150 and 300 dpi, so a slow or failing resolution is reported on its own and they can run in parallel.

The tests should pin down three things. Banded output at every rotation stays within the bound of the whole page on the synthetic mixed and feature pages. Real text pages where bands cut through glyph lines do the same. So do the corpus cases that exercise clips, images and translucency at band edges. If the bound is exceeded, it should fail loudly with the file, page, dpi and rotation in the message.